Pages and folders cannot be checked automatically at any interval. A check only happens by hand, or when the whole program checks. Users want minutes between automatic checks for each page and each folder, with items inheriting from their folder. That way busy pages can be polled often and quiet ones rarely.

Right now PageSettings holds a page's site.ini values, FolderSettings holds only disable_auto_check, and ItemRecord uses just that one field for folders and the root. Nothing records how often an item should be checked, so a scheduler would have no per-item interval to read. I'm adding check_interval to both PageSettings and FolderSettings, defaulting to the key's fallback, kFollowFolder. A missing key then means "as its folder", and writing the fallback leaves the key out. The ItemRecord comment has to say that folders and the root now carry both fields, and that the root's interval is the program's.

Other things go with this. ReadFolderSettings and WriteFolderSettings should walk a key visitor instead of handling one key by hand. PageWalk should copy folder.check_interval into the record it builds. The app settings need a data-directory interval of their own. Tests should pin a few things down: an absent key reads as kFollowFolder, values are clamped to 0 through kMaxCheckInterval, 0 means only by hand, and writing kFollowFolder leaves group.ini and site.ini without the key.